One result code carries two driver-layer names. EndOfList and BadParameters both mean the same answer, and the code reads as if a list end were its own result. Busy75 gives no hint of what the register reports. The names should say what the register actually means, so callers check the right condition.

Today this file keeps local aliases onto ResultCodes. EndOfList and BadParameters both point at ResultCodes::EndOfList, and a comment admits that the same code also ends a list. Busy75 takes its name from ResultCodes::Busy75. Other code follows the driver layer's naming. The emulator's DoGetOperationReg returns EndOfList past operationCount, and the totalizer page stops reading on EndOfList. I want one name per code. BadParameters is the register's own meaning, and "past the end of a list" is only one case of it. So I drop the EndOfList alias and point BadParameters at ResultCodes::BadParameters. Busy75 gets the descriptive name BufferFull.

ResultCodes probably has to rename its members, so every user of EndOfList and Busy75 needs a look. The known users are the emulator, its register test, and the totalizer read loop. A test should pin down that operation register 150, past the 150 the device holds, answers BadParameters while 149 answers 0. Any remaining Busy75 uses still need checking.